When a filled shape with an outline is drawn in a bitwise or multiplying blend mode, or in mask mode, the canvas rebuilds the outline stroke and subtracts it from the interior on every call. Symbols repeat the same few shapes many times, so this repeated geometry work is wasted. Drawing should produce the same pixels with that cost paid once per distinct shape and pen.

Today forme() takes a path already placed in absolute pixel coordinates. In the separated case (a non-copy blend with a non-empty brush, and either a target image or mask mode) it strokes the path with QPainterPathStroker, subtracts the stroke from the path, fills what is left and then draws the outline. Because the path carries its position, no two placements of the same symbol share geometry, so nothing can be reused. I will have rectangle(), ellipse() and polygone() build their paths relative to an origin (the top-left corner, or the polygon's first vertex) and pass that origin to forme(), which translates the painter. They will also pass a key made of the shape kind plus width and height, or the relative vertices. forme() appends the pen width (at least 1) and the pen style to the key and looks up the stored interior in a map member, which needs QPainterPath, map and vector included in the header.

I prefer a key over caching QPainterPath values directly, because paths have no ordering and comparing them would be costly. The pen colour does not change the stroke's geometry, so it stays out of the key. To keep the map from growing without bound I clear it once it holds more than 256 entries. The painter's translation has to be undone after drawing, which is easy to get wrong, so I will check how forme() ends. Tests should draw the same shape at two positions in mask and XOR modes and check that the pixels match the old output, with an interior that does not overlap the outline.